The peak resident memory reported at the end of a run is wrong. Some benchmark families reset the system's peak counter to measure their own usage, so the final figure only reflects memory since the last reset. The report should give the true peak across the whole run.

ResidentMiB reads the current resident size and the kernel's peak from /proc/self/status and returns both as they stand. Families that measure their own peak reset that kernel counter (via clear_refs), so later reads report a peak only since the most recent reset. Anything that treats the returned peak as the run-wide maximum therefore understates it whenever an earlier family used more memory.

I can't stop the resets without breaking the per-family measurements, so I'll keep a static running maximum inside ResidentMiB. It folds in each peak it reads and returns that maximum alongside the current size. This only works if ResidentMiB is called before each reset. The comment says it is sampled at each change of family, probably from LeaveFamily, but I need to confirm that ordering. The running maximum starts at -1, so a failed read still reports -1 until a real value arrives. A test should run a heavy family, then a light family that resets the counter, and check the reported peak still reflects the heavy one.